The screens do not agree on how their common buttons look. On one screen, Save, Clear, Delete, Report and Close are plain captioned buttons. On another, the same actions carry desktop-style pictures, and each screen spells out the picture and tooltip itself. The result is an interface that looks uneven, and every screen has to repeat the same choices. Each standard action (save, clear, edit, delete, report, search, close and similar) should show the same picture and tooltip everywhere. Screens should also centre their content frame the same way, sized in twips rather than fixed pixels.

Today the header offers two button makers. makeButton gives a caption with no picture. makePictureButton takes a caption, a QStyle::StandardPixmap and a tooltip, and makes the tooltip the accessible name when the caption is empty. frmExp builds Save, Clear, Delete, Report and Close with makeButton, and only its edit button has a picture (SP_ArrowUp with kEditTip). frmRes calls makePictureButton with the pixmap and tooltip written out for each button. Nothing ties "Save" to SP_DialogSaveButton except the habits of whoever wrote each screen, so the screens have drifted apart.

I'll add an Action enum of the standard actions and a makeActionButton that takes the action, the screen's own caption and an optional tip. It looks up the picture and default tooltip in one table and hands them to makePictureButton, which keeps the accessible-name rule in one place. Captions stay per screen, because frmExp's search button says "Show List" and the edit button has no caption at all. It passes kEditTip to replace the tooltip, so the optional tip parameter is needed. makeButton stays for actions with no standard picture, such as opening a screen or stepping a day. makePictureButton stays for a screen's own odd action.

Each screen also repeats the same centring code: a QHBoxLayout with stretches on both sides and a maximum width given in pixels (1100 in frmExp, 1180 in frmRes). I'll fold that into centreFrame, which takes the width in twips; when the width is 0 the frame keeps its own width and gets stretch 0. frmExp and frmRes then need the Twips include, and their other fixed pixel sizes should move to twips too. A test should check that each action gives the expected pixmap and tooltip, that a given tip replaces the default, and that a button with no caption gets its tooltip as its accessible name.